On Windows, a player whose folders have non-ASCII names is not covered by tests. Some names, like « Hélène », are misread by the ANSI code page, and others, like « Łukasz », cannot be written in it at all. Today nothing checks that the file operation in the workshop window still reads a source and writes or replaces its destination when both sit in such a folder. Such a test is wanted so this path cannot break without anyone noticing, for both a new destination and one that already exists.

The OperationFrame tests run `transfer` on plain ASCII names inside the fixture's temp root. They check the CRLF output, the message and the folder listing, so they would not catch a call that narrows a path to the ANSI code page somewhere in the chain. The failing cases are names the code page misreads or cannot hold. The other suites I'm extending, for ListLoader, ProgressStore and the own-words import, all draw from one shared list, `testsupport::accentedNames()`. I'll use that here too instead of writing my own strings, so every suite covers the same two kinds of failure.

I'll make a parameterised fixture that derives from `OperationFrameTest` and add `std::tuple` so the name can be crossed with a bool. The bool says whether out.txt already exists ("OLD\r\n"). Replacing a file probably goes through a different route than creating one, maybe a temp file and a rename, and both routes need to cope with the name. The source "KIWI*\r\nZEN\r\n" should give "KIWI\r\n", going by the starred-line behaviour the neighbouring tests show. I create the subfolder with QDir, which handles Unicode names without trouble.

The test should assert three things: `outcome.ok`, with the message printed when it fails; the exact bytes of the destination; and that the subfolder holds only in.txt and out.txt. The last check lists hidden files too, so a stray temp file left behind after a replace also fails the test.